The tag and port filter fields in the history dialog are plain text boxes, so screen reader users do not get the reader-friendly line-edit behaviour being rolled out to other text fields, such as the setting display's value field. Both filters should behave the same way.

Right now HistoryDialog builds m_tag and m_port as bare QLineEdit instances. Each one gets an object name (TagFilter, PortFilter) and an accessible name from its label, and is registered with ReaderFocus::field. The tag field is added to the filters row with stretch 2. The focus fix I am putting into Setting_Disp is a per-dialog event filter. Copying that kind of workaround into every dialog with a text field would spread it thin. A shared ReaderLineEdit is the place for speech-related line-edit behaviour, so these filters just construct that type instead.

Everything else stays as it is: object names, labels, ReaderFocus registration and layout. ReaderLineEdit probably derives from QLineEdit, so the member declarations can likely keep their QLineEdit pointer type. Existing signal connections and text reads should also keep working, but I still need to check how the header declares m_tag and m_port. A test should look up TagFilter and PortFilter and confirm they are ReaderLineEdit. It should also confirm their accessible names are unchanged and that typing into them still filters the history.